The start screen's "Random" label and dice button do nothing yet, and neither does "Skill Stats" in the skill menu. The random build generator should open from the start screen, and the statistics viewer from the menu, so players can auto-fill a class and inspect a skill.

Program today owns the start screen, the lazily built menu and a guarded pointer to the open tree screen. The generator and stats signals are not connected to anything. I plan to add openGenerator(bool hideStartScreen) and openSkillStats() as private member functions. The generator is held in a QPointer<QWidget> so it nulls itself if the dialog dies. It is exposed through generatorDialog() so tests can reach it. If the dialog is still around but hidden, I delete it so that each opening starts afresh. Cancel shows the start screen again, and confirm goes through openClass. openClass then runs the pending random fill.

The stats viewer is found by form name through a case-insensitive lookup over visible top-level windows. Each request replaces any viewer already open. The destructor deletes the generator and any open viewer. Tests should pin down several things: Random hides the start screen, the dice button leaves it shown, Cancel brings it back, generation ends with a single completion message, and reopening shows exactly one visible viewer.